A title that runs across a grid row is cut in two where the fixed columns end. Its text shows twice, once on each side of the edge, both on screen and in the HTML export. It should show as one block with its text given once. Separately, clearing a grid should also drop word wrapping, so a wrapping view such as a timetable does not make the next view, such as a list, wrap too.

Today mergedRange never lets a block cross the fixed-column edge, because hjoin returns false whenever col and col + 1 fall on different sides of fixedCols(). That rule is right for merging itself, since fixed and scrolling cells move differently. But a one-row title whose cells on both sides would merge is then cut into two blocks, and each block repeats the text. I don't want to loosen mergedRange, because the layout and outline code probably rely on blocks keeping to their side. Instead I'll give hjoin an acrossFixed parameter that defaults to false. On top of mergedRange I'll add a shownRange query that joins the block with its neighbour across the edge. That happens only when both blocks are a single row, the block touches the edge (its right is fc-1 or its left is fc), fc lies between 0 and m_cols, and hjoin(row, fc-1, true) holds.

The HTML export and the tooltip text-cut check should use shownRange; painting probably needs the same, which I still need to check. The clear() comment should also say that wrapping is reset. Tests should cover several things: mergedRange still stops at the edge; shownRange spans the whole title from either side; a two-cell run across the edge stays separate from an unrelated scrolling cell; a row with merging off stays a single cell; and the HTML holds the title text once, in a colspan="4" header cell. Another test should check that clear() drops wordWrap but keeps the font and the background colour.